The line search reads the poems with two readers, each on its own thread and connection. They still slow each other down, because every allocation the engine makes passes through one lock shared by all connections. That lock exists only so the engine can count its memory, and nothing here uses the count. The two readers should run without waiting on each other.

ConfigureEngineOnce sets up the engine once, before its first use. Today it only makes the page caches take memory page by page, and then it calls sqlite3_initialize. Memory statistics are left at the engine's default, which is probably on. With statistics on, every allocation updates a global counter under a mutex that all connections share. The line search now has two readers, each on a connection of its own, decrypting and allocating constantly, so they contend on that one mutex. Nothing in the program asks the engine how much memory it holds, so the counting can go: I'll call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0.

This has to run before sqlite3_initialize, because sqlite3_config has no effect once the engine is up. That is why it belongs inside the call_once, next to the page cache setting. If any other code does read sqlite3_memory_used or sqlite3_status, it will now get zeros, so that still needs a check across the project. For testing, I'd check that opening still works and that search results are unchanged. A timing of the two-reader search would show whether the contention is actually gone.